Loading a large file into a BLOB cell, or saving a large BLOB to a file, blocks the form with no feedback and no way to stop it. Users need to see how far a long transfer has come and be able to cancel it, with nothing changed when they do.

Right now BlobContent::FromFile opens the file, stats it, and reads it chunk by chunk into a Builder until read returns zero. It never tells anyone how far it has got, so the caller cannot show progress or cancel. I want it to take an optional TransferProgress callback, defaulting to empty so that existing callers still compile. After each appended chunk it reports the running total against st.st_size. To get the running total I need Builder::Size(); I would rather not keep a separate counter that could drift from what was actually appended.

A cancel is the callback throwing, and the throw escapes through FromFile. The Builder is never finished, so nothing is built and the field keeps its old value. An empty callback must be skipped, so the call is guarded. The file can grow or shrink while it is being read, so done can probably end up passing total, and the callback must cope with that. Tests should cover three things: the callback receives increasing done values that end at the file size; a throw from the callback propagates and leaves nothing changed; and calling with no callback behaves exactly as before.